Programs that link the BLAS library still start its thread pool when it loads, even though a user who sets no thread count only ever gets one thread. That wastes threads at startup. The library should start with a single thread and no pool at all. The user's environment, as the program and its child processes see it, should stay exactly as the user left it.

Today, when the user sets none of OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS, UseOneBlasThread cuts the library down to one thread and stops its pool. By then the library has already built that pool at load. The only way to prevent it is to put a count in the environment before the library initialises. That is probably a small shared library linked after it, which sets the first variable and exports a flag, suite_blas_threads_set_at_load. That variable must not leak into main or into child processes. So I look the flag up with dlsym at static-initialisation time and, if it is set, unsetenv the first variable before main runs. I expose the result through BlasThreadSetAtLoad. The variable list becomes the shared constant kBlasThreadCountVariables, and BlasThreadCountSetByUser moves inline into the header so both places read the same list.

The test needs to pin down several things. It must skip if any of the variables is set by the user. It must confirm the flag is true and that OPENBLAS_NUM_THREADS is gone. Without ever calling UseOneBlasThread, ProcessThreads should be 1 and BlasThreadCount should be 1, and it should stay at one after a small solve.